Several report forms, among them the band overview, the diagnostic report and the variable report, each carry their own private copy of two small helpers. One marks a data source as finished from an event's sender. The other looks up a named report variable and throws if it is missing. The copies have already drifted: the variable report's version only handles sub-data bands and ignores pages, and each form words the missing-variable error differently. I want a single shared behaviour for both helpers, so every form acts the same and a fix in one place reaches them all.

Today this file has its own anonymous-namespace SetFinished. It casts the sender to TVrnPage and calls SetDataIsFinished, and if that fails it tries TVrnSubDataBand. A sender of any other type is silently ignored. TIxoOverview::Var calls FindComponent, casts the result to TVrnVar and throws "The overview has no variable %1" when nothing matches. The diagnostic form has the same two helpers with its own error text. The variable report's SetFinished checks only for TVrnSubDataBand, so a page sender there would never be marked finished. That is the drift this cleanup should end.

The root issue is duplication across forms that share one framework. I will move the logic into shared helpers: SetDataFinished(TObject*, bool), which keeps the page-then-sub-data-band dispatch, and FormVar(form, name), which does the find, cast and throw. Each form's Var stays as a thin wrapper that returns FormVar(*this, name), so callers such as SetText and the many Var("...") uses don't change. I prefer this to a common base class for the forms. The helpers need only a component to search and a sender to cast, and a free function doesn't force a change to the class hierarchy.

Edge cases to keep in mind. A missing variable still throws an Exception, but the wording will probably become generic instead of naming "the overview". Whether the shared message still names the form, or only the variable, needs a look, and nothing should match on the old text. In the variable report, page senders will now also be handled, which is a small behaviour change. It should be harmless, since a page event there would only have been a no-op before. The data-start and data-skip handlers keep their conditions exactly: finished when the count is zero, or after Spot, BandSpot or LabelSpot passes the list count, or when GP or the band is null.

Beyond this file, the diagnostic form and the variable report both drop their local copies and switch to the shared calls. The shared declarations must be reachable from all three, so the includes need checking. While touching the diagnostic form I am also moving RPage's body out of its header into the source file, which changes nothing at run time.

Tests should pin down three things. A start handler with zero bands or labels marks the page or sub-data band finished, and one with a non-zero count does not. Skipping past the last item sets finished. Var with an unknown name throws, and with a known name returns the right TVrnVar.